A /whois today only sends the request: the replies (user, server, idle time, channels, account and so on) scatter into the log one by one, away from the window that asked, and our own away state goes unnoticed. There is also no way to ignore someone, so a pest's messages, CTCPs and DCC offers keep arriving. Wanted: /whois answers gathered and shown as one block in the window it was asked from, away messages shown once per nick rather than on every message, the server's confirmation of /away and of our return tracked, and an /ignore and /unignore that drop a person's talk, CTCP and DCC offers.

Right now ServerHandlers knows nothing about WHOIS or away. The numeric table sends the 31x and 330/338/671 replies, 301, 305 and 306 wherever unknown numerics go, and the channel window's whois just sends a raw WHOIS line. So nothing links a reply to the window that asked for it, and nothing tells the connection that the server has accepted our AWAY. The Context holds channels, joined channels, private windows and the channel listing, but it has nothing for ignoring people.

I'll let the window that issues the command register what it expects. A new expectWhois(nick, origin) records a Whois entry holding the nick, the origin (a channel, a nick, or "" for status) and the lines gathered so far. OnWhoisReply appends to the matching entry, which pendingWhois finds. OnEndOfWhois flushes the block through showForOrigin, and that falls back to the status window if the origin window has closed since the request. Keying on origin names and not on window pointers follows the pattern already used by namesQueuedFor_, which stores names because a window may close in the meantime. If a reply comes in with no entry pending, it was probably not our WHOIS, so it should still be shown the way it is today. Because whois_ is a vector kept oldest first, overlapping WHOIS requests for different nicks each stay separate.

RPL_AWAY arrives both inside WHOIS and whenever we message someone who is away. To keep the second case from repeating, awayShown_ keeps the last message shown for each folded nick. A 301 with the same text is suppressed, and forgetAwayShown clears the entry when the nick comes back, so the next away shows again. Folding has to follow the server's name rules. For the same reason applyMemberRules passes the rules on to the IgnoreList, or else mixed-case nicks would slip past it. A 305 or 306 becomes a new observer call, ownAwayChanged, so the connection can track away(). Both whois_ and awayShown_ need clearing in reset, because a new connection must not inherit half-finished blocks.

The ignore list is passed in as an optional IgnoreList pointer in Context, where null means nobody is ignored, the same convention as channelList. ignoredSender is called from the PRIVMSG/NOTICE/CTCP/DCC paths to drop talk and to put up a note only now and then, so a flood cannot fill the window with notes. Those callers, WhoisHandlers.cpp, and the IrcServer's askWhois override that calls expectWhois before sending all have to be written to match.

Tests should check that a WHOIS block shows up only once the end reply comes in, and in the window it was asked from. They should check the status fallback once that window is gone, that an unexpected 311 is still shown, that a repeated 301 is shown only once and shown again after the nick comes back, that 305 and 306 reach the observer, that reset clears pending state, and that an ignored mask's PRIVMSG never reaches a window while a different case of the nick is still matched.